The paths that handle a failed folder sync during a folder change cannot be tested today. These are the staged files not reaching the disk, and the placed files' folders not reaching the disk. Real disks almost never fail on demand, so these paths go unchecked. Tests need a way to make a sync at a chosen step fail with a chosen errno, so that the error reporting for each step can be pinned down.

At present, syncFolder opens the folder and fsyncs it, returning false with errno set. syncTargets records the first such errno, or EIO, in m_syncError. syncStaged syncs each staged file, counts the unsynced ones and remembers the first. A test cannot reach either failure branch without a disk that actually fails. I will use a named fault point that a test can arm through a hook. The nofollow Folder::sync gets the same kind of point, "sync-folder". This file's syncFolder does its own raw open, so it needs its own point. It takes an optional call name, and only syncTargets passes "sync-placed", so other callers never fire by accident. When the point fires, I still bump g_syncs so that sync counts match a real attempt, then set errno and return false.

In syncStaged, I check "sync-staged" after the loop. It applies only when there is a first unsynced file, and it runs before the syncfs branch. The failure text then names that file through WriteErrorText with the injected errno. A test should show three things. EIO on "sync-placed" lands in m_syncError. "sync-staged" yields the first file's name and reason. With no hook set, nothing changes.